The busbar calculators have no working arithmetic for a run of bar. There is nothing yet to give resistance, power dissipation or voltage drop for rectangular aluminium and copper bar, and nothing to warn when the current is above a bar's rating. The voltage-drop window needs results for a single bar, a single-phase circuit and a three-phase circuit. Both windows must accept metric or imperial dimensions and give the same answers.

The shared busbar model only holds the temperature conversions, such as celsiusFromFahrenheit, and the constants. The dissipation and voltage-drop windows both build on the run window's rateAndWarn, so they need one set of pure functions. These are easier to test than logic inside the Qt windows. I keep them free of widgets. The imperial case converts length from feet using kFeetPerMetre, and width and thickness from inches using kMillimetresPerInch, before anything else, so the formulas only ever see metric values.

I compute resistance once for aluminium from length, width and thickness, using checkedDiv and checkedFinite. A zero width or thickness, or an overflow, then goes through the existing checked path instead of quietly producing infinity. Copper is not recomputed from scratch. Each aluminium result is scaled by the ratio of copper to aluminium resistivity, so dissipation (I²R) and voltage drop stay consistent between the two metals. The voltage drop uses a circuit factor: 2 for single phase, 1.732 for three phase, and 1 for a single bar. The switch has no default, so adding an enum value draws a compiler warning, while the fallback still returns 1.

The warnings are written as "not rating >= current", so a NaN rating warns instead of passing. The copper warning takes priority because it covers both metals, and no warning gives a 40-space blank that clears the label.

Tests should check: the three circuit factors; the copper-to-aluminium scaling; a NaN rating raising both warnings; the text of each warning line; and imperial inputs giving the same resistance as the equivalent metric ones.